The watched folder scan misbehaves in two ways. It builds its set of already-watched folders in a way that is undefined and may crash or give a wrong set. And on the first scan, a movie whose modification time lies in the future (from clock skew or a copied timestamp) is judged unchanged from that future moment, so it probably stays waiting far too long. Both should behave sensibly.

In FolderWatch::scan, the watched set is built from m_watcher.directories().cbegin() and m_watcher.directories().cend(). Each call returns its own temporary QStringList, so the two iterators belong to different lists. That is undefined behaviour. I take the list once into a local const and build the const QSet from that list's iterators. An unused initial state or a copy-free trick would not fix the real issue; only holding one list does.

On the initial scan, a Pending entry's since-time is the file's own modifiedMs, so that an old file counts as long settled. A modifiedMs later than now makes since lie in the future. The settle check, which I still need to look at, probably measures now minus since, so the file would look unsettled until its stamp passes. Clamping with qMin(stamp.modifiedMs, now) caps it at the present; later scans keep using now. A test should seed a movie with a future mtime and check that it settles like a freshly seen file.